When I hover over a row's link in the lower list, the tooltip shows only the link and any load problem. It never says the row repeats an earlier row's link or that the torrent is private. Users should see all of this before the link, so they know why the row is not counted as valid.

Right now ListModel::ToolTip builds the same HTML for every cell. It shows the cell text, capped at kToolTipLength, then the row's Problem after a line break, HTML-escaped. The table already knows more about a row: RowTable::FirstWithSameLink gives the earlier row with the same link, and LinkDetails carries isPrivate. None of that reaches the user.

I'll put the text in a plain-string function next to SummaryText and CollectValidLinks, not inside the Qt model. That way the wording can be tested without Qt. The notes come in a fixed order, one line each with LF between: first the copy note with the row counted from 1, then private, then the problem. The problem line is skipped when it is empty, and the whole thing is empty when there is nothing to say. The model uses this only for Link cells and puts the notes before the link. Other cells keep their text first and the problem after it. The notes are escaped as HTML, and the "white-space:pre" style should keep their LFs as line breaks, which is worth a check in the real tooltip. Tests should pin the 1-based row number, the order, having no stray LF when some lines are missing, and an empty result for a plain row.